The passage-search tests include two checks that go beyond what the suite is meant to guarantee. One parses the extended listing (output detail 2) at fixed character columns and recomputes F from the printed positions. The other asserts that the free plane Sun point lies within 25 m of a least-squares similarity estimate. Both break whenever the listing layout or the fitting approach moves, even when the reported results stay correct. They should go, so the suite only fails on real disagreements: the row format, and the Sun point matching its construction by quadrant.

Today `ExtendedListingAgreesWithTheRow` runs the Giza case `giza(1, 12)` with `output_detail = 2`. It takes the last seven characters of the first row as F. Then it reads the x y z line of the listing at hard-coded offsets: columns 1 + 9i for Mercury, 28 + 8i with a sign character for Venus, and 52 + 9i for Earth. From these it rebuilds the triangle. The helper `triangle_f` computes the length ratio |P3−P1|/|P2−P1| and the angle at P1 against `site.geometry.ratio[0]` and `angle[0]`. It also compares a 22-character field at column 55 of `r[4]` with F. This test is tied to the exact byte layout of the detailed listing, and to one formula for F, the lengths mode. If the listing's columns shift, or F is defined differently, it fails even though nothing a user relies on is wrong.

The second check sits inside `FreePlaneSunPointAgreesWithTheConstructionByQuadrant`. After confirming the printed Sun point matches `free_sun_point` to 0.0501 m, it also demands that the point lie within 25 m of `least_squares_sun`. That helper fits a turn-and-scale similarity about the centroids and mirrors for the south view. The comment backs the 25 m bound with an observed 22 m spread over the span. That is an empirical closeness between two different estimators, not a property of the construction. The program does not promise that its Sun point stays near a least-squares fit, so the assertion holds only as long as the data happen to cooperate.

I could try to make these checks sturdier instead. I could parse the listing by whitespace, or loosen the 25 m bound. But a whitespace parse still depends on the listing's structure. The Venus field already needs a sign-in-first-column hack, which shows how fragile that line is. And widening a heuristic bound just moves the threshold without making it meaningful. The quadrant test already pins the printed Sun point against the intended construction to rounding precision. That is the property worth holding. So I drop both the extended-listing test and the least-squares assertion, along with their helpers `triangle_f` and `least_squares_sun`. Nothing else should still use those helpers, but I'll confirm that when building.

I leave `num` in place, since other tests probably still use it to read row fields. The shared fixture and `eph_` also stay as they are. In the quadrant test the planets, `q` and `south` stay in use for `free_sun_point`, and the count check `EXPECT_GT(printed, 400)` still guards against the loop silently testing nothing. I need to make sure no include or variable is left unused only because of the removed code. That matters in particular for `<array>`, which the remaining code probably still uses, and for the quadrant test's locals.

There are edge cases to keep in mind. The removed listing test was the only place exercising `output_detail = 2` in this file. Detail-level output then loses its coverage here, and I should check whether another test reaches it. The south mirroring is still covered through `free_sun_point`, which conjugates its result when south is set. Nothing about that path depends on the removed helper.

After this the suite should still pin down two things. Every printed free Sun point must agree with the quadrant construction within the print rounding, and enough rows must be produced. Anything about the extended listing's layout, if it needs testing at all, belongs in a test written against whatever format that output settles on.